When a transform's transformRow has already computed a row's input positions, sampleCarried always routes the good pixels through the run-sampling entry. It copies each run of consecutive unflagged positions into separate x and y buffers first. That path should serve only samplers that actually provide a run entry. A sampler that does not should be called pixel by pixel on the interleaved pairs as they are, with no copying. Flagged pixels should still get no-data, and the output should stay unchanged for samplers that have a run entry.

Today sampleCarried walks the n carried pixels. A flagged one gets putNoData. Otherwise it gathers up to kRun (64) consecutive unflagged positions, de-interleaving xy into px and py, and hands them to the free sampleRun<T, S>. That helper probably falls back to per-pixel calls when S has no run entry. If so, a plain sampler pays for the copy and the buffering for nothing, and every sampler gets squeezed through one generic path.

I want to branch at compile time on HasSampleRun<S>::value. If the sampler has a run entry, I keep the same chunking: no-data for flagged pixels, runs capped at kRun and at n. I call sampler.S::sampleRun directly with the run's start column, first + i. If it has none, I loop once over i. Flagged pixels get no-data as before. Unflagged ones call sampler.S::sample with xy[2*i] and xy[2*i+1] and target<T>(row, first + i, length). The qualified S:: calls keep dispatch non-virtual, matching the run call. An if constexpr is cleaner than overloading the helper, and it keeps the flagged handling visible in both branches. I need to confirm that HasSampleRun and target<T> exist with these meanings.

A test should cover both kinds of sampler on rows that mix flagged and unflagged pixels. It should check that flagged pixels come out as no-data and that the others match direct per-pixel sampling. It should include runs longer than 64, runs broken by a flag, n of zero, and a nonzero first, so that column offsets stay correct.